Every gadget carries its own copy of process, and each copy does the same thing: it chooses between the scalar render and the wide render. That duplicated dispatch has to be kept in step across all the gadgets. I want a single shared place that makes this choice, so each gadget only provides its two render paths.

Right now each gadget class, GadgetN07 among them, overrides process from the Gadgets base. It also has two private non-virtual helpers, render and renderWide, with the same signature as process. The per-gadget process probably just tests whether wide units are active and forwards to one helper or the other. The same boilerplate repeats in N01, N02, N04 and the rest. The clean fix is to let the base class own process. It asks dsp::wideUnits() and then calls render or renderWide. The base therefore has to declare both as virtual, probably pure, and each gadget marks its pair override.

I keep render and renderWide private in the gadgets. The base class can still call them through virtual dispatch, so that works. In the base header, process probably should no longer be virtual, and the base needs the two new declarations. I still need to check that no gadget's process did extra work beyond dispatch before I delete it. A test should confirm that output matches per gadget with wideUnits both on and off.